Growing the element index gets slow on large documents. Every time the index grows within its last page, or fills that page up to a full page, a whole new page is allocated and every entry already in it is copied over. When a document is parsed and the index grows step by step, those copies add up. Growth should be cheaper: the existing entries of the last page should be kept where possible instead of being copied each time. The index's contents and behaviour must stay exactly the same.

Right now `ElementIndex::Grow` keeps entries in pages allocated with `new ElementEntry[]`. When the last page has to get bigger, it allocates a fresh array and `memcpy`s the `oldIn` existing entries into it, then deletes the old array. That happens in two cases. The first is filling the old last page up to `kPageEntries` when growth crosses into a new page. The second is resizing the last page when `newLast == oldLast`. So every growth within a page copies the whole used part of that page.

Treating pages as plain `malloc` blocks lets me use `realloc` instead. The allocator can extend the block in place, and large blocks can often be moved by remapping rather than copying. I'll add a small helper, `ResizePage`, that reallocs to the given entry count and throws `std::bad_alloc` on null, so failures behave like `new` did. I pass `nullptr` when there is nothing to keep: when `oldIn` is 0, or when the new last page is a different page from the old last one. `realloc(nullptr, n)` then acts as a plain malloc. This is only valid if `ElementEntry` is trivially copyable and needs no construction; the old `memcpy` suggests it is, but a `static_assert` on that is worth considering. `Clear` must switch from `delete[]` to `std::free` for pages, while the `pages_` pointer array itself stays `new[]`/`delete[]`. I should check that nothing else frees or allocates pages on its own.

Tests should grow the index one entry at a time across several page boundaries, and also in jumps that skip a page. They should check that earlier entries survive intact and that `Clear` and the destructor release everything under a leak checker.